When a saved window position is restored, it does not account for multiple screens. With several monitors, a window should reopen on the screen where it was last left, as long as that screen is still connected. A window straddling two screens should go to the one showing most of it. Otherwise it should fall back to the main screen.

`RectanguloEnZona` already fits a saved `TColocacionVentana` into one zone, clamping its position so it stays inside. What is missing is choosing which zone that is. I add a small pure function, `ZonaDeColocacion`, that takes the saved rectangle, the list of screen zones and the main one. It returns the zone whose intersection with the window has the largest area, and returns the main zone when nothing overlaps. Keeping it separate from `RectanguloEnZona` keeps both testable without real screens. Area is computed in `qint64` so large geometries cannot overflow. Because the comparison is strict, a tie goes to the zone listed first, and an empty list gives the main zone.

The restore code probably needs updating to pass the available geometry of every screen; that call site still needs a look. The test should pin down these cases:
- a window on the right or left screen, including negative coordinates, stays put;
- a window spanning two screens moves onto the one covering more of it;
- a window outside every screen, or on a screen that is no longer present, ends up clamped into the main screen;
- an oversized window is reduced to its screen.